The update settings window has no way to know which firmware each connected device is running, so it cannot tell whether a device needs an update. Each device class should report its current firmware version, or nothing when it isn't connected, so update checks compare against real versions.

Today DeviceListUi can report the class table through ClassRows, but nothing exposes per-class firmware. The settings window builds its rows to check from the update descriptor table, the firmware versions and the program version, so the device list has to supply one version per row of kDeviceClassTable, in table order. I'll return a vector sized to the table and zero-filled. For each class row I ask manager_ for PositionOfClass. If manager_ is null, or the class has no position, or the driver at that position is not connected, that entry stays 0.

Otherwise I build the version from bytes 16 and 17 of deviceInfo through update::FirmwareVersion. Those offsets are an assumption I should check against the device info layout. Returning 0 rather than an optional keeps the interface a simple parallel vector, and RowsToCheck probably treats 0 as absent. A test should pin the vector's length to the table size, 0 for disconnected or missing classes and for a null manager, and the decoded value for a connected device.